Every test fixture that runs against the D-Bus mocks repeats the same setup and teardown: skip the test when it runs outside run-in-session.sh, and stop all mocks after each test. The UPower source bus tests carry their own copy of this. I want one shared place for that behaviour, so the fixtures cannot drift apart and new mock-backed tests get it without extra work.

The UPowerSourceBus fixture derives straight from ::testing::Test. Its SetUp skips with "needs the session harness (run-in-session.sh)" when inSession() is false. Its TearDown calls mockOk("mock_stop_all") while in session. FreedesktopNotifierTest and DBusSystemEventMonitorTest have the same code. I am moving it into a MockSessionTest base class in the shared testing helpers header, which already defines mockOk and waitFor. That header now needs gtest included. UPowerSourceBus then only has to derive from testing::MockSessionTest and drop its own overrides. The readAfterUpdate helper stays as it is.

Doing this with a base class rather than a macro or free functions keeps the normal gtest override rules. DBusSystemEventMonitorTest releases its subscription and monitor before the mocks go away, so it overrides TearDown and then calls MockSessionTest::TearDown(). The base class comment spells out that order. No new test is needed. The existing bus tests should still skip outside the harness, and inside it they should leave no mocks running between tests.